When a board connection ends, the client works out why from the link's Russian message text. A time limit that ran out is recognised only by the exact phrase "Ошибка подключения", and a reply that was too long only by an unknown socket error. If the link's wording changes, or another failure also reports an unknown socket error, the user gets the wrong explanation. The client should get the reason from the link itself, as something it can check directly and not a string to match.

Today connectionText asks noAnswerInTime whether the board went silent. That helper treats SocketTimeoutError as a timeout. It also counts UnknownSocketError as a timeout when the link text equals "Ошибка подключения" exactly. Its own comment admits that this text is the only signal the link gives for a time limit it ran out. Further down, any UnknownSocketError with non-empty link text is taken as the link's own Russian words about a reply too long to take. Both guesses rest on wording and on a catch-all error code. Any other failure that reaches UnknownSocketError would therefore show raw link text as if it were the oversize message. I read the link's connectionEnd() instead, which reports how the connection ended. No answer becomes a socket timeout or ConnectionTimedOut. The link text is only shown when the end is ConnectionReplyTooLong.

With that, noAnswerInTime has no caller and goes away. The parameter linkText remains, but only the reply-too-long message uses it. The link has to set its end state on every path, and that needs a look. A test should pin three cases: a link-side timeout reads as no answer both before and after a first connection, an oversize reply shows the address plus the link text, and an unknown socket error with other text falls back to the plain "connection lost" wording.